On high-DPI screens and at larger scale factors, the ribbon buttons, window icons, login banner and group tree pictures look blurry, because they are drawn from small fixed-size bitmaps that cannot go beyond their own size. All of these pictures should stay sharp at any size or scale the user chooses. F1 should also stop sending people to a web page: that fails without a network, and the page may describe a different version. Pressing F1 should open the user guide that ships with the installed program. If the guide is missing, the user should get a clear error.

Today RibbonIcon builds each ribbon icon from two PNGs, `:/ui/icons/<name>-16.png` and `-32.png`. The constructor calls LoadRibbonPictures, which runs Q_INIT_RESOURCE(resources) so the static library keeps those resources. Any size larger than 32 just stretches the 32-pixel bitmap, which is why a large scale factor gives soft pictures. The about form and the login form load `rooms-32.png` and `rooms-16.png` directly. The group tree uses the style's standard folder icons and bakes them at device pixel ratio 1 only. Adding 48 or 64 PNGs would only move the limit, so I'd rather draw every icon from SVG through one shared ProgramIcon helper in the widgets library. RibbonIcon then just forwards to it. Resource loading probably belongs in that helper, so the local LoadRibbonPictures call goes away, but I still need to check that. The login banner also has to be painted at the widget's devicePixelRatioF, and the group tree pixmaps should be added for ratios 1, 1.5 and 2.

OpenOnlineHelp currently passes OnlineHelpAddress to OpenWithDesktop and, when no browser opens it, shows NoBrowserText. Instead I will resolve the guide against GetProgramFolder and open it with a helper that shows MissingGuideText as an error when the file is absent. That way help works offline and always matches the installed version. The edge case is a dev or test build, where the guide has to sit where an installation would put it relative to the program.

Tests should check that all 24 actions whose names end in "Action" render a correctly sized, non-blank pixmap at 16, 32 and 96. F1 should open the existing guide file beside the program with no message shown. With the program folder overridden to an empty temporary directory, F1 should open nothing and show exactly one Error-kind missing-guide message.